Our temporary-folder test helper lives in googletest's own `testing` namespace. That risks clashing with names googletest defines and blurs which helpers are ours. It should move into a project-owned namespace, and every test that uses it should keep working unchanged in behaviour.

The theme tests and the bitmap test write files through `testing::TempFolder`. They use its `/` operator to build paths and `Read` and `Write` to inspect contents. The name `testing` belongs to googletest, so our helper sits inside a namespace we don't own. A later googletest release could add a same-named symbol, and readers can easily mistake the helper for part of the framework. A using-declaration or alias would only hide this. The clean fix is to declare the helper in its own namespace, `testutil`, and update each call site.

Besides the definition itself, every test file that uses `TempFolder` needs the new qualifier. I still need to search the whole test tree for remaining `testing::TempFolder` references. Nothing about behaviour changes. The existing assertions, such as `SaveThemeColors` and `LoadThemeColors` round-tripping through the folder and `SavePng` writing a 20×20 image, already pin down that the helper still works once everything builds.